Some of the built-template checks quietly pass when a validator they rely on is missing. If openpyxl is not installed, or no OOXML schema folder is configured, the pivot-template test and the mapped-template test still report success even though part of what they are meant to check never ran. A green result therefore looks the same whether or not the files were actually validated. These tests should report themselves as skipped, with a reason, whenever a validator was unavailable. The checks that don't need the validators should still run and fail as usual.

Right now `PivotTemplatesHoldTheRecordRowAndAPivotOverSourceRange` loops over the HISTORY templates. For each one it only asserts on `test::OpenpyxlLoadError` when `available` is true, and it only runs the schema check when `tarno::test::OoxmlSchemaFolder()` is non-empty. `MappedTemplateLeavesRoomForPayItemColumns` guards openpyxl the same way. In both tests a missing tool simply drops the assertion, and the test ends as passed. The same pattern turns up in the writer-flush failure test, which prints a hand-made "[ SKIPPED ]" line for PostgreSQL and carries on. I'm turning that test into a parameterised pair so each engine can call GTEST_SKIP on its own.

In the pivot test I can't skip at the moment a tool is found missing. GTEST_SKIP returns from the test, which would drop the structural checks for every remaining template. So I read the schema folder once into `schemas`, and I accumulate `openpyxlMissing` across the loop. After the loop I skip with a reason constant: `kNoSchemaFolder` if there is no schema folder, otherwise `kNoOpenpyxl` if openpyxl was ever missing. That way every template is still checked and the outcome still says the coverage was partial. I believe failures recorded before a skip still mark the test as failed, so a real defect is not hidden behind the skip.

I also want to assert `error.isEmpty()` unconditionally, so a real load error can't be lost to the `available` flag. That only works if `OpenpyxlLoadError` returns an empty string when openpyxl is absent. I still need to check that. If it doesn't, the assertion needs the guard back. The reason constants have to exist in the shared test helpers. Running once without openpyxl and once without a schema folder should show SKIPPED rather than PASSED, and a broken template should still fail.